The J2534 driver debug settings live in a file in a folder that other users can also write to. Today any file at that path is read and acted on, no matter who owns it. Another user can create it first, with debugging switched on and a log path of their choosing. The start-up check, the options dialog, `kvhw driver-debug` and the J2534 library all follow it, and saving the options goes on to rewrite that file.

A settings file owned by someone other than the current user or root should be ignored. It should not be written over, and the user should be told which user owns it.

Right now every reader goes through LoadSettings, which calls ReadRegularFileNoFollow on GetDriverDebugSettingsPath and loads the text whenever the read succeeds. WriteDriverDebugOptions loads the same way, sets the keys and replaces the file. Links are already not followed. Ownership is never looked at, so a file left there by another user counts as ours. Because everything (IsDriverDebuggingEnabled, ReadDriverDebugSettings, the dialog, the CLI and the library) goes through these functions, fixing them once covers all callers. I also want the header comment to say so.

For reading, I'll have ReadRegularFileNoFollow also return the owner and check it with IsTrustedFileOwner, which accepts us or root. When the owner is someone else, the load fails just as an unreadable file does, so the caller gets the defaults. The owner's name goes into a new foreignOwner field on DriverDebugSettings. Silently dropping the file would confuse a user who sees it sitting there, so the dialog shows a notice and the JSON output gains an ignored_owner entry. DescribeForeignDriverDebugSettings builds the message from the path and the owner.

For writing, falling back to "start from nothing and replace" is the obvious move, but I won't take it. Replacing their file hands them a file they can watch us rewrite, and in a sticky folder the rename would fail anyway. So WriteDriverDebugOptions refuses up front and fills an optional refusal string that names the owner and says only that user or an administrator can remove it. This check asks for the owner of the path itself without following it, so a link or a FIFO owned by someone else is refused too. On the read side a link is never read at all, so it does not show up in foreignOwner. That asymmetry is deliberate and the tests should fix it in place. SaveDriverDebugChoice needs to pass the refusal through as its failure reason, and the CLI should not print its own text when the prompter has already told the user.

Tests: plant a file owned by "nobody" with debugging on and a foreign log path, or skip if ownership cannot be given away. Check that debugging reads as off, that loaded is false, that the owner name and both message texts match exactly, and that the write fails with the file left byte for byte unchanged. Then do the same with a symlink chowned with lchown: foreignOwner stays empty, the write is refused, the link survives and its target is never created. Finally, check that our own file is still read and written as before.